The game-over summary and high-score dialogs are still reached through a view-link hook that the dialog-link installer wires up. The battle-plan dialogs and the load screen should be the installer's only concern. The game-over entry point should also be named like the other Run dialog functions, so callers find it consistently.

Today InstallDialogLinks fills five hooks, among them the unit links' group battle-plan dialog, the rules links' default battle-plan dialog, the dialog links' load-file chooser, and g_viewLinks.gameOverDialogs, which points at ShowGameOverDialogs. That last one is the only reason this file includes CDGameSummaryDlg.h and GViewLinks.h. I want the installer to stop setting it, and I am dropping both includes and the mention of game-over from the header comment. I am renaming ShowGameOverDialogs to RunGameOverDialogs, to match RunGroupBattlePlanDialog, RunDefaultBattlePlanDialog and RunFinishedHighScoreDialog. Its body stays the same: the summary dialog, then the high-score dialog, with the same packet.

Once nothing assigns gameOverDialogs, whatever invokes that hook would get an empty link. So the gameOverDialogs field, and the code that calls it, still need a look. The caller should probably call RunGameOverDialogs directly, or the field should be removed. The existing GameOverShowsTheSummaryThenTheHighScores test only needs the new name. It should still match game_summary.png and decode the written hiscore.dat.